The text rasteriser finds its Japanese faces through fontconfig, so it only works where fontconfig is available. On a platform without it, Windows for example, the game cannot find a font at all. FreeType also opens the bitmap face's file by path, and on Windows that does not accept a UTF-8 path. The rasteriser should get the outline face and the optional Mona bitmap face from a platform-neutral font lookup. It should read font files in a way that works with any path, and keep today's behaviour and messages when a face is missing.

Today the rasteriser does its own font discovery. FindFaces calls FcInitLoadConfigAndFonts. FindJapaneseFace first looks for the IPAPGothic family, then falls back to a "sans-serif:lang=ja" match that must support Japanese. When the bitmap rendering is asked for, it also looks up the Mona family. FindFamily has to check HasFamily because fontconfig always returns some match. If no outline face turns up, FindFaces throws with the message about fonts-ipafont-gothic. For bitmap rendering, Strikes opens the Mona file with FT_New_Face on face.path to list its fixed sizes, and FindFaces prints the fonts-mona warning when there are none.

All of that ties the rasteriser to fontconfig, which does not exist everywhere the game should run. The search itself is platform policy: which families to prefer, where fonts live, and what to say when they are missing. It does not belong next to SDL2_ttf rendering code. I plan to move the family names, the missing-font messages, and the FaceFile and Faces structs behind the platform layer, in a fonts header. The rasteriser then calls FindFaceFiles(rendering == TextRendering::Bitmap) and takes the warning text from MissingBitmapFontText(). FindFaceFiles must keep the current contract: throw when there is no outline face, and leave the bitmap path empty when Mona is absent. I still need to check that the throw and its message really move with it. The Linux implementation can keep the fontconfig code almost as it is. Other platforms get their own lookup. I could wrap each fontconfig call in #ifdefs inside this file instead, but that would spread platform branches through the rendering code. One call keeps this file the same on every platform.

Strikes has a second problem. FT_New_Face takes a narrow char path, and on Windows FreeType does not read that as UTF-8, so a font under a non-ASCII directory would fail to open. I will read the file through the existing file layer with ReadFileHead(PathOfUtf8(face.path), FileSystem::kReadLimit, ...) and hand the bytes to FT_New_Memory_Face. FreeType does not copy memory-face data, so the buffer has to outlive the face. It does, because bytes lives in the enclosing scope and FT_Done_Face runs before it goes away. The count for the face is bytes.size() cast to FT_Long.

Edge cases: ReadFileHead stops at the read limit. A truncated font could half-parse or make FreeType fail in odd ways, so I treat size != bytes.size() as "no strikes". That takes the existing fallback: the warning, and sharp small text. A read error does the same. A missing file never gets this far, because the bitmap path check stays in FindFaces.

Elsewhere, the fonts header and its per-platform sources need writing, and the build must link fontconfig only where it is used. SDL2_ttf still opens the outline face by path somewhere later in this file. That code probably needs the same look for UTF-8 paths on Windows, perhaps through an RWops over the read bytes. The tests also changed, now naming testing::kProgram.string(), so the test helper's program path has become a filesystem path. Those call sites need the same adjustment.

A test should pin down that the strike sizes match what the path-based code reported for a Mona file, including one placed under a non-ASCII directory. It should check that an unreadable or over-limit file yields no strikes and the bitmap warning, not a crash. It should also check that bitmap rendering without Mona still falls back and that no outline face still stops start-up with the same message.